The incremental interpolating driver has to repeat machinery that the one-shot driver already has. It needs to make its own policy the running one while it works. It needs the theory clauses grouped per partition from its own lemma table, which is not a DriverState. It also needs the per-step clause walk over a refutation. All of this now sits private to the one-shot driver's file. Expose these pieces so the incremental driver can reuse them and does not keep a second, drifting copy.

Today the file keeps a private ActiveGuard in its anonymous namespace. It swaps the global `active` policy pointer for the length of `run` and restores the previous one in its destructor, so a throw out of `run` still puts the old driver back. Nothing outside the file can do this. The incremental driver needs exactly this, so that `policy()`, `matchFailure` and the shared steps read its state and its failure places. I'll move the guard into the header as `Running`. It keeps the same `previous` member and the same constructor and destructor semantics, defined in this file because `active` stays file-local. Copying is deleted, because a copied guard would restore the pointer twice. `run` then uses `Running` in place of ActiveGuard, with no change in behaviour.

`theoryClausesOf` reads only `formula_count` and `theory_lemmas` from the DriverState. The incremental instance holds a `Table<int32_t>` of lemmas and a partition count `num_parts` but no DriverState. So I'll add an overload taking `n` and the table, and make the DriverState version forward to it. The per-partition lists are still built by inserting at the front. An edge case is a partition index in the table at or beyond `n`: that indexes past `lists`, so callers have to pass the right count.

The clause-per-step walk in `pf_to_clauses2` is also being split out elsewhere, behind a hypothesis and add callback pair. Its old match-failure places probably need checking. A test should run a throwing driver and check that `policy()` afterwards is the previous one. It should also check that both `theoryClausesOf` overloads give the same lists for the same lemmas.